The a-priori covariance of a GPS baseline, with the centring and height errors of both stations folded in, is assembled by hand in two places: the weight filler and the observation handback. Keeping the copies in step is error-prone. Both should take it from one shared source, given a baseline's first row, so they always agree.

Today Filler::GpsBlock and BaselineCorrelations each call GpsCovariance with the same argument list. It looks up the station geometry for row.from and, when row.to is non-zero, for the target. It then combines each station's CentringError and HeightError with the observation's CentringStation/HeightErrStation, or CentringTarget/HeightErrTarget for the target, passing 0.0 for the target terms when the baseline has a single station. I'll put one function beside LineariseRow and RowParametersOf, where a row and the project and engine states are already the inputs. It looks up the CObservation through row.source itself, so callers only need the row. The row_equation header then has to include row_weights.h for Covariance3, and the handback can include row_equation.h instead.

A test should pin down that the covariance, and the correlations derived from it, are unchanged for a two-station baseline and for a single-station one (to == 0), including zero target terms.